The main window keeps its own copy of every general setting: layout, menu-bar visibility, always-on-top, colours, alarm time, window position, tuning steps and others. These are mirror fields that sit next to the parsed settings record. At start-up they are copied in from the record, and at shutdown they are copied back. The two sets can drift apart. Each new setting also has to be added in three places. I want the window to read and write the settings record directly, with one source of truth, so that what the user changes is exactly what gets saved.

Right now tdMain declares fields such as DisplayType, MenuHidden, AlwaysOnTop, ShutDown, WindowX/WindowY, FMStep/AMStep, CurrentPreset, the colour indexes and the alarm fields. It also holds a tSettings member called Settings. initialise calls ReadGeneralSettings into Settings, then readGeneralIntoWindow copies each field onto the window and moves it to WindowX/WindowY. After ReadStationSettings it copies FMStep, AMStep, CurrentPreset and RadioProgramsInvalid in the same way. CollectSettings does the reverse copy before saving. The layout and always-on-top code in this file works on the mirrors: checkDisplayItems, ApplyLayout, SelectLayout, the two Display_Cycle functions, ApplyAlwaysOnTop and Display_AlwaysOnTop.

The cause is the duplication. Every field has a default in two places, the header and tSettings. It also has a copy in each direction, and a missed line means the setting is lost or never applied. One option would be to keep the mirrors and generate the copying. The simpler choice is to delete the mirrors and use Settings.X everywhere. tSettings already carries every one of these fields, so nothing needs a new home.

In this file the change is mechanical. DisplayType becomes Settings.DisplayType, MenuHidden becomes Settings.MenuHidden in the layout environment, and AlwaysOnTop becomes Settings.AlwaysOnTop. The runtime state stays on the window: FormHidden, ResizeHandlerAttached, inApplyLayout_ and the LayoutScreenSize used by ApplyLayout. That state is not persisted and is not part of tSettings. Elsewhere, readGeneralIntoWindow goes away and the move() call is inlined right after ReadGeneralSettings. The FMStep/AMStep and CurrentPreset copies also go, and CollectSettings shrinks.

One edge needs care. The removed initialisation did `RadioProgramsInvalid = hasRecording() && Settings.RadioProgramsInvalid`, so a card without recording never carried the flag. If readers now use Settings.RadioProgramsInvalid directly, I need to check that they still gate it on hasRecording(). CollectSettings also set Hardware from ModelToHardware(CardModel). With CardModel read from Settings, that derivation probably still belongs there, and I need to look at it. CurrentPreset used to be reset to 0 before settings were read. Now its value is whatever tSettings() default plus the file gives, which should be equivalent. Every other file that touches the old members, such as dialogs and preset code, has to be updated too, or it will not compile. The compiler will find those.

The tests in TestMainLayouts currently set w.MenuHidden and compare w.DisplayType. They should switch to w.Settings.MenuHidden and w.Settings.DisplayType. Beyond that, the tests should pin down three things. Selecting or cycling a layout updates Settings.DisplayType and the published "Layout" item. Toggling always-on-top flips Settings.AlwaysOnTop and the checked state of both actions. A plain or right press leaves Settings.DisplayType at 0. A save after a change should write the new value without any collect step.